Loading a person file zeroes each person's four month tables when the person record is created, and then the reader overwrites them from the file. With many persons this is wasted work. The tables should be filled once, and any table the file does not supply must still end up zero.

Today TMonatsTabelle value-initialises its std::array of kElements doubles through the default member initialiser. Every TPerson therefore zeroes four such tables when addRecords creates it with Add, even though the reader's S7 section fills them straight away. I want a way to build a table whose array is left uninitialised. A plain default constructor would break every other place that relies on zeroed tables, so I'll add a tag type, Unset, and keep the default constructor zeroing through the constructor's init list. TPerson gets a matching explicit constructor that passes the tag to all four tables (soll, vortrag, iststunden, uebertrag). It also gets ClearTables, which fills them with zero.

The risk is that some tables never get filled. An older file, a short file or a damaged one can stop before S7 covers every person. So the reader has to zero every person it did not fill, on every exit path, probably through a scope guard that counts how many persons were set. The container also needs an Emplace that forwards constructor arguments, and addRecords needs to pass them through. Tests should load a truncated file and a file without S7 and check that all the tables are zero. A full file should give the same values as before.